While batches wait for missing readings, the collector reports a problem for every waiting batch. A publisher that falls behind can then flood the output with repeated identical lines even though the collector only asks that publisher to resend every few seconds. A waiting batch should be reported only when the collector actually asks the publisher again, so the messages stay readable and meaningful.

Today `apply` calls `store`, and when the outcome is `Outcome::Waiting` it calls `askResend` and queues the batch. The message handler in `start` emits `problem(text)` for every Waiting or Refused outcome. `askResend` is rate-limited per device/process key by `kResendEveryMs` through `m_asked`, but it returns nothing. So `apply` cannot tell whether a request went out, and every waiting batch produces a problem line. The cause is that the report and the request are decoupled.

I'll have `askResend` return true when it asked, meaning it passed the throttle and went on to publish if a client exists. It returns false when the throttle suppressed the request. In `apply`, when the request is suppressed, I clear `text`. The handler then emits only when the outcome is Waiting or Refused and the text is not empty. A Refused outcome keeps its text, so refusals are still reported every time. I'm leaving `apply` returning Waiting rather than inventing a new outcome. Tests and callers can still see the batch is waiting, and only the text becomes empty. The header comment for `apply` and the declaration need updating to say this. `always` callers still get true, and any other caller of `askResend` probably ignores the result, though that needs a check. A test should feed several out-of-order batches in quick succession and expect one problem report per resend interval. Each call should still return Waiting, with empty text after the first.